The About-box test in the bar-and-tray suite looks up the open About window through the `ui`-namespaced form lookup. That lookup is being moved out of that namespace, so the test needs to find the form the new way. It must still build and check the licence and notices text.

Right now the test clicks the tray icon and then About. It fetches the open form with `ui::FindForm(u"AboutUI")`, casts it to `TAboutUI`, and compares `redt1` and `sRichEdit1` against the LICENSE file and the shipped notices. The form-lookup helper is being relocated alongside other changes, probably into the header that declares the window parameters. Once that happens, the namespaced call no longer resolves and this test stops compiling.

The simplest fix is to include that header and call `FindForm` unqualified, the way the rest of the code will reach it. Adding a local alias or keeping a shim in `ui` would hide the move rather than follow it. What the test checks does not change: the About form must be found (non-null after the cast), and its two rich-edit texts must match the licence and notices. I should still look over the other tests in this file, and any other callers of `ui::FindForm`, since they probably need the same change.